The end-to-end test that takes a phone-book search hit from the sample disc into the record editor stops once the editor walks through the results. It never checks that pressing Add in the editor really puts the hit into the address book. It also does not check what happens to the editor once the search window closes. I want the test to register the hit and confirm that the address book holds exactly one new row, selected, carrying the hit's kanji name. After the search window is closed and torn down, the editor's Next button should be disabled.

Right now the test picks a ward in `lbxCity`, types "清水" into the `nmcbxName` line edit with `QTest::keyClicks`, runs the search and expects four results. It then opens the first hit in the editor, takes a screenshot, and pages with `sbtnNext` until that button is disabled. At the end it closes the search window and checks that `phoneBookResults()` no longer reports anything. Nothing confirms the real goal of the flow, which is the hit landing in the address book. I'll click `editor->btnAdd` and then assert three things: `list.GetRowCount()` is 1, `GetFirstSelectedRow()` is 0, and the name read back with `ReadRowRecord` into a `TAddressRecord` is "清水さくら" once decoded through `DecodeWideText`. Comparing the decoded name is stronger than only counting rows, because it shows that the right record was written. I'll also save a third screenshot, "MainRoad3_AddressBook".

Typing kanji through `keyClicks` sends per-character key events, which probably don't reach the line edit as the intended text on every platform or input method. Calling `lineEdit()->insert` puts the exact string in and is simpler and more reliable. The record check only makes sense if the search term arrives intact.

The teardown needs care. `close()` alone probably only schedules the window's deletion, so whatever the editor does when its source goes away may not have run yet. Flushing with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` makes the destruction happen before the assertions. Then `phoneBookResults()` can be checked reliably, and so can the new expectation that `sbtnNext` stays disabled. That guards against the editor keeping a dangling link to the search window. The new code needs includes for the text codecs, the address record and the edit control headers, plus `QComboBox` and `QLabel`.